When a parameter set with a report text turned off is written, the device never receives that text and keeps its own. Verification then reports this as a mismatch, so the write looks failed. Such texts should be listed as kept by the device, not as mismatches.

Today SplitVerification takes only the differences between the set written and the set read back. A row counts as "kept" only when the form is on both sides and LeftNotSet holds for it. Every other differing row goes to mismatches. The write does not send a header or footer text whose enable flag is off, and on a device without report texts it sends none at all. The device's old text then shows up as a difference and turns the outcome into Mismatch. I could special-case the header and footer codes inside the split, but that mixes knowledge of the protocol into generic comparison code.

Instead I'll build the expected device state, ExpectedAfterWrite. It is the written set, with the unsent texts copied from what was read back. Comparing that state with the read-back gives the rows that really are unexpected. A difference is a mismatch only if the file set it and it appears there, or if the form is on one side only. Everything else is kept. SafeWrite and the header declaration change to match.

The test turns footerEnabled off with the text "Off". It expects the outcome Written, no mismatches, and a footer-text row under kept[1] whose first value is "Off".